The convex chain-offset test only feeds in straight-edged polygons, either sharp or with rounded corners. It never tries a shape whose edges are themselves circular arcs, so the arc-to-arc and arc-to-line cases in the offsetter get no randomized coverage. I want the same property test to also run on convex polygons with some edges bowed outward into arcs, offset both outward and inward and in both orientations. Every sampled point should sit at the offset distance, the chain should close with the expected element count, and the outward area should follow Steiner's formula.

Today the test builds a random convex polygon from sorted angles and measures its area, perimeter and tan-sum from the vertices. It then wraps the polygon with grownPolygon(k, rho): rho of zero gives the sharp polygon, and a positive rho gives rounded corners. The offset is checked in several ways. Samples must lie at distance d from the input. The signed area must have the sign the orientation calls for. The element count must be k.size() for a sharp inward offset and 2·k.size() otherwise. The absolute area must match either A + P·r + πr² or the sharp-inward formula. None of the inputs has an edge that is an arc, so the offsetter's handling of input arcs goes unchecked by this test.

I'll add a helper that replaces edge i by an arc of sweep 2·beta[i] bulging outward, and keeps a straight line where beta is zero. The chord has half-length half. The centre sits back from the chord midpoint by half/tan(beta), on the left normal of the edge, and the radius is half/sin(beta). The start angle comes from atan2 of the first vertex about the centre. I also write the exact endpoints into kAsx/kAsy/kAex/kAey, so the chain closes bit-exactly instead of relying on trig round-trips. The direction flag passed to arcElem is 1. That is probably counter-clockwise, which fits the ccw polygon before any reversal, but it needs a check against arcElem.

Bowed runs only make sense with rho of zero, since the input is built from k and not from grownPolygon. I pick them with (run / 3) % 2 == 1 so they interleave with the other cases. I raise the run count from 60 to 90 to keep the old shapes well covered. An arc's tangent at a vertex tilts the edge direction by beta. That tilt must not turn a convex corner into a reflex or cusp one. So I cap beta by 0.4·min(1, turn at both ends of the edge), scaled by a random factor between 0.2 and 1.2. I also require every turn angle to lie strictly between 0.3 and 2.5 (the blunt flag), which keeps the bulges and corners well conditioned. Each edge is bowed with probability about two in three through rngBelow(3).

For the area I cannot use the vertex shoelace value once the edges bulge. I take area and perimeter from the bowed input itself, using signedArea and perimeter. The outward case is then plain Steiner, A + P·d + πd², which holds for any convex body. The element count of 2·k.size() still holds, with one offset element per edge and a corner arc at each vertex.

The inward case is harder. The sharp-polygon formula A − P·d + d²·Σtan(φ/2) assumes straight edges, and the corner turn angles change once edges bulge. So I skip the area check for bowed inward runs but keep the distance, orientation, closure and count checks. I still expect k.size() elements inward, since each sharp corner gives one mitred joint and each edge one offset element. To keep the inner offset clear of degeneracy I limit d to 0.05·room on bowed shapes, instead of the tan-scaled 0.3 used for plain polygons. Inward arcs shrink in radius, and their chords shorten near sharp corners.

Edge cases to keep in mind: beta is always positive when nonzero, so the tan and sin divisions are safe. Reversal for clockwise runs must still swap arc ends properly, and that goes through the same code path already used for rounded polygons. If the offsetter mishandles bowed edges, the distance samples should expose it even without the inward area check.